Pictures pasted from the clipboard lose their embedded colour profile, so they look different from the same picture opened as a file. A paste should keep the source's colour profile and apply it as a file load would. When a drag-and-drop or the clipboard offers several picture formats, the most faithful one should be used.

Today ReadClipboardPicture tries formats in a fixed order (PNG, BMP, GIF, JPEG, EMF, WMF, icons) and returns only the QImage, an outcome and an error. The picture loader, which already reads PNG, is gaining WebP, AVIF, HEIC, JPEG XL, TIFF and SVG. LoadPictureFromData will also report the file's colour profile through an optional ColourProfile pointer, empty for none or sRGB, and leave the caller to apply it. A clipboard read therefore has to pass that profile on, so ClipboardPicture gets a profile field. The fixed order should become a rule: lossless formats first, then lossy ones, then drawings, then icons.

I want that ranking in one place and not spread across callers, so I am exposing PictureFormatRank. It takes a MIME type, with parameters allowed, and returns 0 for the most faithful format and -1 for anything that is not a picture type the loader reads. Drop handling can then use the same order. Tests should cover parameters such as "image/png; charset=..." ranking the same as the bare type, unknown types returning -1, lossless ranking ahead of lossy, and a profile read from the clipboard data reaching the result.